In real-time mode every keystroke in a very long script re-scores the whole script on the window's thread, so typing stalls while each run finishes. Users editing large scripts see the editor freeze and keystrokes lag. Edits to long scripts should be scored without holding up typing. A result that arrives after the text has changed again should be discarded rather than shown. When typing outpaces scoring, only the newest text should be scored. While such a run is pending, a short notice should appear beside the report.

Today FrontEnd::edited sets modified_ and calls score, which runs InterpretScript with listFrom_ on the calling thread and builds the Update from the ScriptRun in place. The view calls it straight from textChanged. For a script of a few megabytes that run sits between keystrokes, and that is the lag. The model has no notion of a run that belongs to an older text. Every run it makes is for the script it was just handed.

I want to split ordering a run from keeping its result. A free function that takes only an order (the script, listFrom and an edit counter) can run on any thread, because it reads nothing from the model. The model keeps an edits_ counter and bumps it on every edit, every replaceScript and every synchronous score. When a run comes back through ran(), it is kept only if its counter still matches; otherwise it yields an empty Update. I move the tail of score into keep so that synchronous and background runs share it. Counting edits is simpler than comparing script text, and it also catches a replacement by the same text, such as a sample load. editedLater must bump the counter even when real-time mode is off, and it must clear recordsCurrent_, because the line records are stale until a result lands. The view decides when to go async: short scripts still score at once. It runs one job at a time and re-orders the newest text when that job returns, and a timer shows ScoringNotice.

The test should show that an earlier order is dropped once a later edit exists, and that the latest order is shown with its line records. It should also check that a run ordered before real-time mode was turned off, or before a sample replaced the script, is dropped, and that editedLater returns false when real-time mode is off.